The LFO's table-shape generator is read one sample at a time, and so are both channels of an LFO. That costs more per block than it should, now that other modulation sources fill whole blocks at once. I want the LFO to fill a block in one go, for one channel or for both channels together. The output must stay bit-for-bit the same as reading sample by sample, and so must the stored position. Otherwise presets would sound subtly different, and tests that compare against the sample-by-sample reading would fail, depending only on how the host splits its buffers.

Today the wave table set is consumed one sample at a time through nextSample, and its phase can be read back with getPosition. The sibling work on the step sequencer, the envelope follower and the source output filter all follow one pattern. Each gets a faster block path and a test that the block path matches the slow path to the bit. The LFO is the remaining source that still goes sample by sample, and I want it brought in line without any audible or numerical drift.

The subtle part is the phase. A free-running LFO, started from zero with no host phase, probably keeps its position on a grid that a block can step with exact integer arithmetic. That is where the speed comes from. But a host can set the phase to an arbitrary double, such as 0.3718… or 0.999999999. A phase offset can also be finer than that grid, for example 1e-9. In those states an integer fast path would round differently from the per-sample code. So the block path has to recognise when it is off the grid and do exactly what nextSample does there. Giving up bit-exactness and accepting a tolerance would be simpler, but it would break the property the other sources now guarantee, so I am not taking that route.

Rendering the two channels together matters because an LFO always has two channels and their phase recursions are independent. Interleaving them lets the work overlap. That raises its own edge case: the two channels may differ in rate, frequency, shape, offset, and in whether they sit on or off the grid. Each must still come out as if rendered alone.

For the test, I want a small table of cases that covers these corners. It should span several sample rates from 44.1 kHz to 192 kHz and frequencies from 0.001 Hz to 19.9 Hz, so some cases wrap many times and one barely moves. It should include every shape: sine, triangle, both ramps and square. Offsets should run from zero through 1e-9 and 0.4 to 0.9999, and two cases should set an explicit host phase. Each case is rendered three ways. One generator renders it alone in blocks. A second renders it in blocks paired with the next case in the table, wrapping around, so on-grid and off-grid channels get mixed. A reference generator reads it sample by sample.

Block sizes come from a seeded random between 1 and 700 samples over 20000 samples. That exercises tiny blocks, long runs and the boundaries between them. The comparison uses memcmp on the float vectors rather than float equality, so a difference in a negative zero or any last bit shows up. The final getPosition of every generator must equal the reference exactly, because a drifted phase would only show later.

The test file needs <cstring> for memcmp and <iterator> for std::size over the case array. Each generator is configured the same way: initialise to the 0–1 range, then select the shape, rate, frequency and offset, and then the phase if one is given. That way the order of setup is never the difference between them. The implementation side still needs a look to confirm how it detects being off the grid, and that selecting a shape or setting a phase mid-stream resets whatever the block path caches.